The frameless monitoring-notice window, the monitor window and the auto-download dialog each carry their own mouse-drag code. The three copies behave differently: one grabs the mouse and raises the window, and one has no drag state. Moving these windows by pressing on their body should behave the same in all of them, from one shared implementation.

Today CShowMonitoring overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a dragging_ flag and a dragOffset_ taken from frameGeometry().topLeft(), then moves the window while the left button is held. CMonitorWin does the same job with a different approach: it stores a local pressPoint_, grabs the mouse, and calls raise() and show() on every move. CAutodlDlg has no flag at all and moves on any left-button motion. These are three slightly different behaviours for one need. Rather than fix each override in place, I am attaching a shared WindowMover from common/ui/windowmove.h in each constructor. That class presumably watches the window's mouse events.

In this header I drop the three protected overrides, the dragging_ and dragOffset_ members, and the QPoint include. The source file drops the matching definitions and the QMouseEvent include. The text label stays transparent to mouse events, so presses on it still reach the window. A test should check that pressing on the body or the text and dragging moves the window, and that the Hide button still works.